There is currently no shared way to turn a set of rendered lights into the bytes a device receives. Each device has to scale colour by brightness itself, and the results can disagree. We need one tested encoding that packs red, green and blue per light, each scaled by that light's brightness over 256, so every device sends identical frames.

Right now the shared renderers fill a vector of LightEntry, with red, green, blue and a brightness level for each light. Nothing common turns that into wire bytes. The device code is also changing in other ways. RenderShared stops calling WriteLights and uses m_lightNowMs instead of reading the tick count, and new kinds such as the keyboard's Wave and LedEffect are rendering too. So the light-frame format should live in a single pure function next to StepSyncEffect, where it can be tested. I'll add EncodeLightFrame, taking a span of LightEntry and returning a vector of uint8_t. Each light takes three bytes in order red, green, blue, and each byte is the channel times brightness divided by 256 with integer truncation.

Because the divisor is 256, full brightness shrinks 255 to 254 and 1 to 0. The tests should pin that down, along with brightness 0 giving all zeros, an empty input giving an empty frame, and 170 lights giving 510 bytes. The header needs to include <vector>.